When the measure screen holds a recording that failed to save, switching to another tab or closing the main window just drops it without warning. A screen should be able to ask the operator first and keep itself on show, blocking the tab switch or the close, so unsaved work isn't lost silently.

Right now selectTab in MainTabViewController tells the current screen willDisappear() unconditionally, then switches the stack and calls willAppear() on the new screen. No screen gets a say. I'll give ScreenController a virtual mayLeave(), true by default. selectTab asks the leaving screen first. On false it returns before willDisappear(), the index change and the tabSelected signal, so a refusal changes nothing at all. The window's close needs the same question, so I'll add mayClose(). It asks the screen on show, and is true when there is none. MainWindowController calls it only after the exit question is answered OK, so a screen doesn't discard anything for an exit that is then cancelled.

Tests should pin down a few things. "asked" comes before "disappears" in the journal. A screen that stays is asked on every attempt, whether the request comes from itself, from the controller, or from mayClose. Nothing is emitted while it stays. Once it lets go, switching works again. On window close, cancelling the exit question leaves the screen unasked.